Reading one day out of a large flash-record table should not mean scanning the whole table. That covers the export, and the report's statements for a period: the record listing, the count with its earliest start, and the per-unit counts. For each of these, the database should plan an index lookup on the started column. Nothing checks this today. A change to a query or to the schema could quietly turn a one-day read into a full scan, and stations that keep a year or more of records would slow down without anyone noticing.

The station database tests already run a real PostgreSQL server, open a record store through open_record_store, and exercise reports over a known set of records. None of them looks at how the database plans a read over a period. With a handful of rows the planner will often choose a sequential scan anyway, so existing tests cannot tell whether a period read would use the index on started. I want a test with enough rows that a scan of the whole table is clearly the wrong plan. Then the planner's choice means something.

I will fill the flashes table directly in SQL with generate_series: 52560 rows, one every ten minutes from 2026-01-01, which is a year. The rows spread over sixteen units and carry md5-derived uuid keys. After that I run ANALYZE so the statistics are current. Inserting through the store would be far too slow for this, and the store is not what is under test here. I first read one day, 2026-06-01 to 2026-06-02, through eachRecordIn and expect exactly 144 records. The ten-minute spacing gives that count, and it confirms that exactly one of the bounds, since or until, is included.

For the plan itself, the statements have to be prepared with parameters. The application sends them with bound values, so a plan built from literals could differ from what the application actually gets. I PREPARE each of the three statement shapes over two timestamptz parameters, run EXPLAIN EXECUTE with the day's bounds, join the plan rows, and require that the text names flashes_started. On failure I print the statement and the plan, so it is clear which shape regressed. Each prepared statement is deallocated before the next one reuses the name period.

I am only matching on the index name. That keeps the test tolerant of the planner picking an index scan or a bitmap scan. I still need to confirm that flashes_started is the actual name the schema gives the index. The statement texts should also be kept in step with what the export and report code really issue, probably by checking their query builders. The test asserts the plan, not any timing, so it should stay stable across machines.